The day caption on the heads-up display and in the in-level menu comes from the world map, but it travels through a separate HudServices indirection. Start-up wires that up with a small adapter that forwards to the map screen, and tests have to swap in their own fake. That is redundant, because a level already reaches the world map through `worldMap`. The world map as a level sees it should answer for a day's caption directly, so callers and tests do not need an extra service.

Today THUD::podmienDaneNaFormularzu and rysujMenu fill label "500" through hudServices->levelTxtData and levelTxtData2. They pass worldMap->stageId() and worldMap->aktualnyLevel. At start-up, createGlobals points hudServices at MapHudServices, which just forwards to mapScreen->getLevelTxtData and getLevelTxtData2. The level-states test builds a DayCaptions fake returning "stage.day", swaps it in with std::exchange and assigns the saved pointer back at the end. The caption is world-map knowledge in a second interface, reachable only via a second global.

I'll put both caption queries on TWorldMap as pure virtual const methods, getLevelTxtData and getLevelTxtData2, and mark the map screen's existing methods override. The header then needs <string>. Both call sites switch to worldMap, and the adapter, its global instance, the hudServices assignment and the hud_services.h includes go. I'd rather fold it into TWorldMap than keep HudServices and have the map screen implement it, because levels already depend on worldMap. A single seam is simpler to fake. The hud_services header itself and the hudServices global may now have no users. Those need a check before deleting.

The menu test no longer needs its own fake or the restore at the end. It should expect label "500" to equal map.getLevelTxtData2(8, 1), the fixture's world map, probably a fake, answering for stage 8 day 1. Any other TWorldMap implementations, such as test doubles elsewhere, must now implement both methods or they won't compile. Those need a look.